Today the program writes its scratch files (the HTML conversion file, the preview page files, the insert file, the merge result and the merge debug file) under bare relative names. They land wherever the process happens to be running, which may be a folder the user cannot write to or would rather keep clean. The open and save dialogs also always start in the program's own folder, not in the last folder the user picked. Scratch files should go to one proper working location, and the dialogs should start where the user last chose a file. Opening a document or an assembly file should also be possible without going through the dialog.

Right now `TFileCommands::FileOpen` runs the open dialog and then does everything else inline. It loads the file into the document pane, names the document, shows and focuses the pane, clears the modified flag and sets read-only from `OpenPreviewDialog1->OpenReadOnly()`. `SaveAsHtml` writes the pane to a working file literally named "$$$", and the preview, insert and merge code use bare names the same way. So all of them resolve against the current directory. `TMainForm::FormCreate` points both dialogs at `applicationDirPath()`, and nothing ever records which folder the user actually chose.

I'll route every scratch name through `WorkingFolder::File` and keep the names themselves unchanged. That keeps the change small and leaves each caller's logic alone: write, use, then remove or leave in place as before. A failed HTML conversion still leaves the working file and the modified flag untouched; only the file's location moves. For the merge step hook, the debug file's path is captured once into the lambda instead of going through `TMergeEngine::WriteDebugFile`. For dialog folders, `DialogFolders::Remember` gets called in `RunOpenDialog` and `RunSaveDialog`, and `DialogFolders::StartFolder` replaces the program folder at startup.

`TAssemblyCommands::ChooseFile` currently runs `Execute()` on the dialog itself, so it would skip the remembering. I'll have it call `FileCommands().RunOpenDialog()` instead, and it still sets the chosen file back on the dialog afterwards. Splitting out `OpenDocument(fileName, readOnly)`, `SelectInformationFile` and `SelectTemplateFile` separates the after-dialog work from the dialog. Then a caller or a test can open a named file directly.

One edge case: `RunSaveDialog` passes whatever `ChosenFile` returns, including an empty string on cancel. `Remember` has to ignore empty names, which I still need to confirm. The open path only remembers after a successful `Execute()`. Tests should check three things. First, `OpenDocument` honours the read-only argument and leaves the pane unmodified. Second, the HTML, insert and merge scratch files are created inside the working folder and not in the current directory. Third, after a chosen file, the start folder follows it, and a cancelled dialog leaves it unchanged.